The GIF preview window has two problems. First, it ignores the file's own edit. Trim, crop, speed and caption set on a row do not appear in the preview, so what it shows is not what the conversion will produce. Second, a GIF larger than the screen makes the window grow past the screen edges, and the picture and the estimate under it can end up out of reach. The preview should use the same edit the conversion takes. It should show a large GIF at its real size in a view that fits the screen, and the whole window should stay on the screen it opened on.

Today the constructor builds its sample job from the path and the current settings only: `SampleJobFor(path, LoadSettings())`. The row's edit never reaches it, so a trimmed, cropped, sped-up or captioned file previews as if it were untouched. `SampleJobFor` probably already accepts an edit, since conversions need one, but that still needs a look. I add a `const FileEdit&` parameter, defaulted to `{}`, so other callers keep compiling. The caller in `ShowGifPreview` passes `dialog.RowEdit(row)`. The header then needs the FileEdit include.

The size problem comes from layout. `m_picture` goes straight into the vertical layout, centred, and the caption is fixed to `max(m_picture->width(), 360)`. The window therefore grows to whatever the movie is, and nothing bounds it by the screen or moves it back when it spills over.

One option is to scale the movie down to fit. I would rather not, because the preview exists to show the real pixel size of the output, and a scaled picture misrepresents that. Instead I put the label inside a `QScrollArea` with no frame, centred, and size that view to the picture bounded by the screen's available geometry. I leave some room for the window frame, the margins and the caption lines: 80 pixels in width, and 120 plus three font lines in height. I floor it at 240 by 120 so a tiny or odd screen still gives a usable view. If `screen()` returns null, I fall back to a 1024×768 rectangle.

Scroll bars complicate the arithmetic. If the picture is wider than the view, a horizontal bar appears and takes height, so the view grows by `PM_ScrollBarExtent` in that direction, still capped by the maximum. The same applies in the other direction. Otherwise a bar would hide a strip of the picture and trigger the second bar. The caption then follows the view's width rather than the picture's. After fixing the view size, I activate the layout and call `adjustSize`.

Keeping the window on screen means working in frame coordinates. I take the decoration as frameGeometry minus geometry. I build the target frame from the current top-left and `sizeHint()` plus that decoration, because the resize may not have landed yet. I clamp right and bottom first, then left and top, so an oversized window keeps its top-left corner visible. I only `move` when the position actually changes. The fitting has to run again whenever content changes: at construction, when the "No preview" text replaces the picture (after `adjustSize` on the label), and in `UpdateCaption`. The successful GIF path probably reaches it through `UpdateCaption`, which I should confirm.

Tests should check the following. An edit given to the window reaches the sample job, for example a crop changing the preview's dimensions. A GIF larger than the available geometry yields a `gifView` no larger than that room while the picture keeps its full size. A small GIF gets a view equal to its own size with no scroll bar slack. The caption width is the larger of the view width and 360. The failure text still fits. The window's frame lies inside the screen's available geometry after showing.